The update test fixture serves the new release's archive all at once, so a test that drives the real window never sees the download's progress. Nothing holds it on screen long enough to look at or capture. I want a way to make the fixture send the archive slowly, in pieces a given number of milliseconds apart, passed on the command line as `--download-pause MS`. Every other option must keep working as it does now, including `--bad-signature`. A malformed value should be rejected with the usage message rather than silently ignored.

Today the fixture parses `--dir`, `--version`, `--executable` and `--bad-signature`, lays out the installed bundle, builds the archive and hands it to an `UpdateSite`. There are two ways it publishes. In the normal case it calls `site.release(version, archive)`, which presumably registers the archive and signs the manifest with the site's own signer. With `--bad-signature` it registers the archive with `site.archive(archive)` and builds the manifest itself, using a throwaway `Signer`. Neither path has a way to say how the archive should be served, so the download always arrives as fast as the socket allows.

The site code probably already has the means to pace a response. A `Response` with a `pause` duration that `site.archive` can take alongside the body is what I'll use; this needs a check in the site header. If that overload doesn't exist yet, it has to be added there with the per-16 KiB-piece delay. Rather than thread the response through `release` as well, I'll fold the two paths into one. The fixture always calls `site.archive(archive, download)`, picks either `site.signer` or the other signer by reference, and builds the manifest the same way in both cases. That removes the duplicated manifest code, and the pause applies equally to the bad-signature case. A test could then watch progress before the verification failure. The `Signer other` is constructed unconditionally, which costs a key generation per run but keeps the reference valid.

Parsing the value uses `std::from_chars` into an unsigned long. I must reject both a parse error and trailing characters, so "100ms" or "abc" returns `usage()`. The argument only matches when `i + 1 < argc`. A bare `--download-pause` at the end therefore falls through to the existing unknown-argument handling, as with `--dir`. A zero pause is accepted and should behave like the default `Response`. The usage string and header comment need the new option.

Other pieces come along. The updater's reported version and the window's config version get overridable through `options.update.version`, so a window test can pretend to be an older build and see the offer. A test should pin down three things: with a pause, the archive still arrives byte-identical and the update applies; bad-signature still fails verification after the shared manifest path; and an invalid MS exits with status 2.